Today the command line always lets the plug-in decide how Destination vertices take their motion. Users want to choose between the plug-in's nearest rule and a transfer along the Source's surface (surface or carry), via --method. They also want optional --max-distance (units or a percentage of the Source's size), --max-angle and --keep-outside limits. A mistyped or misplaced value should be refused with a clear message.

The Arguments struct now holds the scene paths, the object and vertex selections, the bindings and the preview settings. Nothing in it records a transfer method or any distance or angle limit, so the rest of the program can only hand the job to the plug-in's own rule. I'm adding a three-way method choice that defaults to nearest, so the dialog behaves as it does today when no option is given. Next to it go three optional fields. Unset means no limit, which is a clearer default than a zero sentinel, because 0 is a meaningful --keep-outside value. The distance limit becomes a small struct with a value and a percent flag, because "5%" refers to the Source's bounding-box diagonal and can only be resolved once the scene is loaded. A TransferMethodName declaration sits beside it for reporting.

The parser must accept these values. It must refuse a --max-distance that is zero, negative or a bare "%", and refuse a non-finite --keep-outside or an angle above 180. The surface-only options must be rejected when the method is nearest. The run code also has to know when palisor-cli places the vertices itself. Tests should pin down the defaults, a full parse such as carry with 2.5%, and each error message.